Our C++ sources follow no single layout. Many lines run well past a comfortable width: long conditions, initialisers, throw statements and call chains sit on one line, and small functions are squeezed onto a single line with their body. These are hard to read in side-by-side review and in narrow editor panes, and running the formatter over any file would churn unrelated lines. The goal is for every source file, the date text code included, to match one narrower, agreed layout so the formatter is a no-op. Behaviour must not change at all.

The date code today packs a lot onto single lines. `isLeap` and `Date::now` are written with their bodies on the same line as the signature. In `formatDateText` the non-finite check and its `throw std::domain_error` share a line, and the `since1970` computation runs long. In `parseDateText` the six `digitsAt` calls are declared across two very wide lines, the `separators` check spans two wide lines, and both the `since1970` and `millisSinceReference` expressions overflow a narrower width. None of this is wrong, but it does not fit the narrower layout we want, and the same pattern shows up across the UUID code, the clocks, `NotificationCenter` and the test fixtures.

The cause is only the layout rules. The code was written to a wider limit, and short functions were allowed on one line. I want a narrower column limit everywhere, with function bodies always on their own lines. Short `if` statements can stay on one line when they fit, as `if (milliseconds > 999) milliseconds = 999;` does. That calls for a single pass over every file with the formatter, and the project's formatter settings probably need the matching update. I still need to look at where those settings live.

I could hand-edit only the worst lines, or split long expressions into named temporaries. I don't want either. Hand edits drift from what the formatter produces, so the next automated run would reshuffle them. New temporaries would be a semantic edit hiding inside a layout edit. The formatter's own output wraps at operator boundaries and aligns continuation lines under the opening expression. It keeps the `digitsAt` declarations in one `const auto` statement and the separator test as one boolean expression, so the meaning is plainly the same.

The edge cases are mostly about what must not move. String literals such as the `domain_error` message and the `InvalidDate` construction should not be split, even where a line stays long. The long logic message in `NotificationCenter::notifications` is simply wrapped onto its own line. The comments in `formatDateText` and `parseDateText` already fit, so they should stay word for word, since they explain the `nextafter` step and the single exact division. Operator precedence has to stay obvious after wrapping. In the `separators` expression, the `(!withFraction || text[19] == '.')` term keeps its parentheses, and the chained `&&` just moves to new lines. The validation `if` in `parseDateText` already fits, so it should come out unchanged.

Other files change in the same pass: the database test helper, UUID parsing and formatting, `ContinuousClock` and `TestClock`, `NotificationCenter`, and the lock monitor fixture. All of it has to be whitespace and line breaks only. I'll review each hunk with that in mind. In particular, lambdas passed to `std::any_of`, `std::none_of` and `std::count_if` must keep their captures exactly, for example `[&, token = token]`.

No new behavioural test makes sense, because there is no new behaviour. Two checks matter. The existing tests should pass untouched, especially the date round-trip and parsing tests, which guard the arithmetic in `parseDateText` and `formatDateText`. And a formatter check run over the tree should report no differences. That second check is what keeps the layout from drifting back.